Building the games index makes every game be parsed into its move tree and then walked again, replaying each move, just to sign it. The signature should be gathered while the reader builds the tree, so parsing and signing happen in one pass. The resulting index must stay exactly the same.

At present `GameSignature::sign` takes a finished `Game`, rewinds it and walks every line, replaying each move to collect material, squares, pawn order and packed moves. The parser has already made all those moves once through `AddMove`, so the whole tree is replayed a second time. To avoid that, `Game` needs a way to tell a listener how its tree grows. I plan to give it one optional `MoveObserver` pointer, set through `SetObserver` and null by default. `ClearMoves` and `SetStartFen` report the start position, `AddMove` reports the position before each move, and `AddVariation` and `MoveExitVariation` report entering and leaving variations. Games that are never given an observer keep working as they do now.

Hooks inside `Game` are preferable to a parser-level callback because every way the tree is built passes through these methods. Some events do not fit the follow-along model: a move added away from a line's end cuts the tree, and a variation can be opened or closed with the cursor not at the end marker. In those cases `Game` calls `followingLost`, and signing then falls back to walking the tree. The indexer has to attach the signature to its thread-local and per-file games. A test should check, on real games and on deliberately odd ones (an empty variation, a pass, mate or stalemate inside a variation, a variation left open, an illegal move, promotions, a game with no moves), that signing from gathered data gives the same record and packed moves as signing by walking.